When launch-at-login is turned on, the desktop autostart entry and any folder created for it get default permissions, so other users on the machine may be able to read or change what runs at login. Only the owning user should be able to read or write them.

Today Set checks that DesktopEntryText has exactly the expected line breaks. It then calls QDir().mkpath on the entry's parent folder and writes the text through a QSaveFile. mkpath and QSaveFile both use the process defaults, so the folder and the entry come out with whatever the umask allows. The project already has PrivateFolder, which CtiService uses for its runtime folder, so I will create the parent with PrivateFolder::Create instead of mkpath. The folder gets a path string, so I convert with toStdString.

For the file, I will call setPermissions with ReadOwner and WriteOwner after opening the QSaveFile and before writing. That applies the mode to the temporary file, which the commit then renames into place. I should confirm that the rename carries the mode when an entry already exists. How PrivateFolder::Create treats a folder that already exists also needs a look. A test should run Set(true), then check that the entry is owner read/write only and that the folder it created is private.